Every apply function for refreshes, units, commands, methods, scalar and enumerated variables, and the menu prepared rows repeats the same two-line pattern. It looks up the prepared form of a row, and if the row is not from the tables it prepares one on the spot, each time with the same comment. Each caller also wraps `prepare` in a lambda. I want that fallback written once, so the kinds cannot drift apart.

Right now each kind builds a `PreparedRows` from `forEachRow` and a lambda that only forwards to `prepare`. Its apply function calls `find(row)`. If that returns a pointer it hands over the stored prepared form; if not, it calls `prepare(row)` and passes the temporary. That second case exists for rows from outside the tables. `find` only accepts an entry whose stored row pointer is the same as `&row`, so a copy of a table row also counts as outside. Every kind needs this fallback, so it belongs in `PreparedRows`. I'll have the constructor take `Prepared (*)(const Row&)` instead of a template `Prepare`, and keep it as a member. Then a `with(row, use)` method can call `use` with either the found form or a freshly prepared one.

I'm choosing a function pointer over storing a template functor because it keeps the class type the same, `PreparedRows<Row, Prepared>`. Each `prepare` is a free function in an anonymous namespace, so the call sites can pass `prepare` directly. Overload resolution should pick the overload that matches `Row`, since the refresh/unit file has two overloads. The callback receives a const reference, and in the fallback that reference is a temporary, so `put` must not keep it. The current code already relies on that. A test should check that a table row gets the stored prepared object, and that a copied row still gets a correct prepared form. The menu file's uses of `find` probably need a look.